There are two separate copies of the routine that strips leading and trailing ASCII white space. One lives in the app layer and one in the core client. The booking-kind labels also sit in the app layer. The trimming should exist once, in the shared base library, and have a test of its own, so that the app and core behave the same way.

Today app::trimSpace returns a freshly built std::string, and core keeps its own file-local version that returns a std::string_view. Both trim the same six characters: space, tab, CR, LF, VT and FF. In this file, driveMkdir and driveRename call the app version on the text typed into the prompt. I am moving one implementation into base, declared in base/format.h. It will return std::string_view, which lets core keep working on a view without copying. Callers that need to own the result, as these prompt callbacks do, build a std::string from it explicitly. The answer string is still alive at that point, so the view never dangles.

The other app call sites (parseCacheMB, saveSettingsTo, the contact form) and the core Tor-socks parsing switch over as well. artLabel moves to core at the same time. The test should pin down several cases. An empty string and a string of only white space both trim to empty. Inner spaces are kept. A leading non-breaking space (U+00A0) is left alone. An embedded NUL byte is neither trimmed nor treated as the end of the string.